The expression evaluator treats every arithmetic and ordering operator as plain number work. It converts both operands to doubles, and a minus sign negates a number. Date and duration values therefore cannot be added, subtracted, ordered, or negated in a meaningful way. Subtracting two dates, adding a duration to a date, asking whether one date comes before another, or negating a duration all either give nonsense or fall back to numeric coercion. Infix and unary operators should handle date and duration operands correctly. Plain numeric expressions and equality comparisons must keep working exactly as they do today.

Right now eval_infix evaluates both sides, then switches on expr.op. Eq and Ne go to compare_equal, the order operators go through to_number and the local order helper, and the arithmetic operators go through the local arithmetic helper, which uses std::fmod for Mod. eval_negate simply returns the negated to_number of its operand. Nothing ever looks at whether an operand is a date or duration, so typed temporal values get flattened to doubles before the operator sees them.

I want a hook that runs before the numeric path. It gets the operator, both evaluated values, and the context, and it either produces a result or declines. Returning an optional lets the existing numeric code remain the fallback without touching it. I'll put the date logic in its own date_operators unit, exposing date_infix and date_negate. I'm also moving arithmetic and order out of this file, probably into that unit or a shared place, because the date code likely needs the same numeric semantics when it falls back, and the switch here still needs them. Equality stays with compare_equal, and I pull it ahead of the date hook so dates never change how = and != behave. Whether date equality is wanted later is a separate decision. The hook takes the whole EvalContext rather than only the document, since date handling may need more from the context, such as a timezone.

For edge cases, a date mixed with a plain number should probably decline rather than error, so today's behaviour is kept. Mod and Div on dates most likely decline too. NaN handling in order comparisons must still give false. Tests should cover date minus date, date plus or minus duration, ordering of dates, negating a duration, and unchanged results for numeric arithmetic, modulo sign, and equality.